The codec tests repeat themselves across several suites. Each parameterized suite that loads a file which must be refused declares its own struct holding a file name and a byte maker. Each one also writes its own checks for the load failure. Several suites copy the same lambda that turns a file name into a test name. The oversize-picture suite checks less than the damaged-input suite does. It does not check that only one message appears, or its icon, or that a picture already held is discarded. All refused-load suites should share one set of checks and expect the same complete result.

The oversize suite in this file has its own `Oversize` struct, which holds a name and a `std::function` producing bytes. Its `OversizeLoad` test writes the file, loads it into a fresh default `CImageWrap` with a `FakePlatformUi`, and checks three things: `Load` returns 0, `ui.LastMessage()` equals the 80004005 "Unspecified error" text, and `HasBitmap()` is false.

The damaged-input suite does the same job more strictly. It starts from a picture already made by `MakePicture24`, so it proves a failed load discards old pixels. It asserts exactly one message, checks its icon, and checks that width and bits per pixel are zero. The two suites have drifted apart. The oversize checks could pass even if a failure showed two messages or left an earlier image in place. The refusal suite here and the round-trip suite elsewhere also each carry the same sanitising lambda for test names.

I want one shared helper in the codec test support code, next to the existing byte builders. `ExpectLoadFailsCleanly(path)` will hold the strictest form of the checks, and it will also assert that the message uses the OK button. `TestNameOf` will do the alnum-to-underscore name mapping. A single `NamedFile` struct will replace both `Oversize` and `Damaged`. I considered keeping per-suite structs and only sharing the checks, but they have identical fields, so one type is enough.

The helper calls `ASSERT_EQ` on the message count. That needs `void` return, which the helper has. An assert failure inside it only returns from the helper, not from the test, which is acceptable because the test body is only the call. The support source now needs gtest and `FakePlatformUi` includes, and `<cctype>` for `isalnum`. The header needs `<functional>` and `<string>` available for `NamedFile`; I should check whether it already pulls those in. This file still uses `std::function`, `std::isalnum` and `std::string` elsewhere, or may now not need some of those includes; that needs a look.

In this file, the refusal suite's name generator becomes a call to `TestNameOf(info.param.name)`. The oversize test body becomes one call to `ExpectLoadFailsCleanly` on the written path, and the seven oversize instantiations switch to `NamedFile`. Their byte makers stay unchanged: wide and huge PNG, the BMP cases including top-down with negative height, JPEG and GIF.

The oversize cases now also have to pass the stricter checks. Each must show exactly one error-icon OK message and leave a previously loaded 3 x 3 picture fully cleared. If an oversize path happens to keep the old bitmap, the strengthened test will catch it. That is the point of pinning it down. Test names generated from file names must stay the same so the filters still select the same tests.